Large video uploads only work as one long request today. If the connection drops, the program is closed or the machine stops partway through, the next run sends the whole file again from the first byte. Scripts also cannot talk to websites that want a plain request with custom headers, a JSON body or JSON answers. Website scripts should be able to upload in chunks over the common resumable protocols (tus, Google-style sessions). The upload's position on the website should stay with the row, so that a later run sends only what is still missing.

The worker that runs an upload script knows a few commands: a multipart post, setting a keyword and parsing a keyword out of the last page. It keeps only the body of the last answer, in FResponse. It forward-declares THTTPWrapper and holds it behind a unique_ptr. Secrets registered with the debug log are kept in FPasswords, and only the account password goes there. Nothing in the worker knows that an upload can stand partway. Nothing reports such a state to the caller either, so a stopped upload has no state to pick up from.

I want a resume point with its own type, holding the protocol, the session address, the offset and a stamp of the file. It lives on the upload item and is written to the batch file as row attributes. The worker starts from the item's point and exposes it through ResumePoint(). When the script's chunked upload gets a new session, moves the offset, or finishes (an empty point), it reports this through a new OnResumePoint handler. I could have let the run read ResumePoint() only once the worker ends. A crash mid-upload would then lose the session, and that is exactly the case this work is for. So the run saves the batch at once when the session changes. Offset changes only update the item in memory. A saved offset can therefore lag behind, and reading it back has to treat it as a hint, not as the truth. The protocol code should probably ask the website where it stands.

The new commands need more than the page body. A tus or Google session answer carries its address and offset in headers. So the worker keeps FAnswerHeaders next to FResponse, and both are filled by one KeepAnswer step. Requests are built from request structures and header lists held by value. Because of that the header now includes the HTTP wrapper's header instead of forward-declaring it. The multipart form is only passed by reference, so a forward declaration is enough for it. Building a request is split into small pieces: HeadersOf, AddFormParts (which can send a byte range of the file for a chunk), AddBody and Send. These are shared by the plain request command and the resumable one, so the two cannot drift apart.

Account handling has to keep up. A header or body can now carry the username or password. The helpers report holdsAccount, and Send runs the check that an account only goes to an address the script names. Values learnt from an answer, such as a token, can be marked secret. SetLearntKeyword masks those in the debug log and lets them go only where the account may go. For that reason FPasswords becomes FSecrets. After each chunk only the commands that read an answer may run, and RunAnswerCommand gathers them, so a script cannot start a new upload from inside a chunk. A JSON body is checked before anything is sent.

Edge cases: the file changes between runs, which the file stamp should catch so that the old session is dropped. A stored offset that is not a number falls back to zero. A finished upload has to clear the point, so that a later run does not resume a completed session. A batch file written before this work has no resume attributes and must read as an empty point.

Tests should check that a resume point survives writing and reading the batch file. ResumePoint() should return the item's own point when the script does no chunked upload. OnResumePoint should fire with an empty point at completion. A learnt secret should be masked in the log. A header with the password sent to an address the script does not name should be refused. A chunk form part should send exactly its range of the file.